In the brightness dialog's custom schedule, a period's time field does not reliably take a time typed the way people write it. If the whole field is selected (Ctrl+A, or Home then Shift+End) and a time such as 06:30:00 or 074512 is typed, not every section ends up with its digits; the hours in particular can be lost. Typing after a click on the hours, with or without colons, should also fill hours and minutes and leave the seconds alone. The screen must store exactly the time the field shows.

The periods' times are QTimeEdit fields, cLumiTime[i], and they become usable once customLumiBtn is clicked and the period's cLumiCheck is ticked. Plain QTimeEdit handles typing section by section. When the user selects the whole text and types, the way the field's sections take the digits probably does not match what the user wrote, so a section, most likely the hours, keeps an old value or takes the wrong digits. I still need to look at how the dialog sets up these fields, and at the fix for the behaviour itself, which belongs in the dialog code rather than in this test file.

I want a test that drives the real widget with real key and mouse events instead of calling setTime, because only real events go through the path that breaks. Each case starts the field at 01:02:03 and clicks near the left edge of the inner QLineEdit, which puts the cursor in the hours. After that the case either selects everything with QKeySequence::SelectAll, or presses Home and then SelectEndOfLine. I also assert that the selection covers the whole text, so a case can't pass just because the selection was never made. QKeySequence::UnknownKey stands for "no selection, just the click", which keeps the cases in one table. This needs the QKeySequence include.

The edge cases are the ones people actually type. These are colons throughout, bare digits with no separators, a time late in the day such as 23:05:09, and the click-only cases. In the click-only cases "06:30" and the terse "6:5:" must give hours and minutes while the seconds stay at 3. That last point shows that typing from the hours does not wipe sections the user never reached.

Checking field->time() is not enough on its own, because the real complaint is what the screen stores. After closing the dialog I compare file->lumiTime0 with the expected time in seconds since midnight, msecsSinceStartOfDay divided by 1000. Only period 0 is exercised. SCOPED_TRACE names each case, and the field's text goes into the failure messages so a wrong section is easy to spot.